The alert engine does more work than it needs to as the number of packs and rules grows. Every frame from one pack scans the alert state of every pack. Every timer tick and every deadline query scans all states, even though only link-lost rules matter there. The main loop asks for the next deadline on every wake-up, so with many packs this adds up on a busy monitor. The work per frame should grow with that pack's own rules, and repeated deadline queries should be cheap. Alerting behaviour, including the order of updates, must not change.

Right now the engine keeps one flat `states_` vector with one entry per pack and applicable rule, ordered by pack. `onFrame` walks all of it twice. The first pass steps the link-lost states of the frame's pack back to clear. The second steps every other rule of that pack. Both passes skip states of other packs by comparing `state.pack`. `onTimer` and `nextDeadline` also walk every state and skip anything that is not a `LinkLostS` rule or is already firing. `nextDeadline` recomputes from scratch each time it is called, and the loop calls it on every wake-up, not only after something changed.

Because the constructor pushes states pack by pack, each pack's states already sit in one contiguous run. So I can record where each pack's run starts as the constructor fills `states_`, and add one closing entry at the end. `onFrame` then iterates only from `packStart_[pack]` to `packStart_[pack + 1]`, and the pack comparison goes away. A pack with no applicable rules gets an empty range. For the timer and the deadline, I collect the indices of link-lost states once in the constructor. The alternative is separate per-pack vectors or a second container of link-lost states. I prefer indices into the one vector, because `step` and the state layout stay untouched and the ascending index order keeps updates in the same order as today.

For the deadline I cache the last answer in mutable members, since `nextDeadline` is const. The result depends only on `lastFrame_` and on each link-lost state's `firing`, `pending` and `pendingSince`. Those change only inside `onFrame` and `onTimer`, so both must clear the flag. In `onFrame` I clear it after the out-of-range check, because an ignored pack changes nothing. I still need to check that nothing else in the engine mutates states or `lastFrame_` outside those two calls. If something does, it must invalidate the cache too, or the loop will sleep past a real deadline. The header needs the new members and a comment saying the cache changes only with a frame or a timer.

Edge cases to watch. With zero packs, `packStart_` must still hold one entry, so that `pack + 1` indexing stays in bounds for every valid pack. With no link-lost rules at all, the deadline stays `Time::max()`, as before. Clearing the flag in `onTimer` even when nothing fires is slightly conservative, but it is simple and correct.

Tests should show that the results match the old behaviour. A frame for one pack produces updates only for that pack's rules, in the same order, with link recovery reported before the frame's own news. A pack with no rules causes no error. An out-of-range pack yields an empty update. `nextDeadline` moves forward after a frame refreshes `lastFrame_`. It changes once a timer fires or starts a pending link-lost alert. Two calls in a row with nothing in between return the same value.